Several steps in the write-behind path and in linking unnamed staging files are written out twice. The copies can drift apart, and staging links never use the direct descriptor link that newer kernels allow. Each step should live in one place and behave the same everywhere.

Today the three steps that end a job without a thread (`finish`, setting `done`, bumping `finished_`) appear in both `give` and the unthreaded branch of `close`. The test for whether bytes continue a piece (contiguous offset, still within `kPieceSize`) is written once in `Job::add` and again, negated, in `write` against `building_`. `EndInEntry` and `RetireFront` each repeat `take_front`, the `pending_` erase, the entry name and the `EntryStarted` event. I am folding each of these into one private member or helper. For a namespace-level helper to take a `Job::Piece`, `Piece` has to move out of the private section of `Job`.

Linking is the one place where behaviour changes. `StagedFile` already tries `linkat` with `AT_EMPTY_PATH` and falls back to `/proc/self/fd` on ENOENT, remembering that in an atomic. `link_staging_file_at` only ever uses `/proc`. I am moving that routine next to the staging code so both callers share it. The EEXIST retry loop still depends on `errno` surviving from the link call, so I need to check that it does.

In `EndInEntry`, `EntryStarted` will now fire after `take_front`, using the taken job's name. That is probably the same job as `file` after the drain, but it needs a look.

Tests should pin down:
- an unthreaded close counts as finished exactly once;
- adjacent writes merge, while a gap or an overflowing write starts a new piece;
- a staging link falls back correctly on ENOENT.